A GIF whose first frame is small but sits at a huge offset still gets past the size check and reaches the system decoder. The decoder's surface stretches out to the frame's far edge. Such files should be refused like other oversized images, so the decoders never have to allocate for them.

Today CheckGif skips any extensions and stops at the first image descriptor (0x2C). It reads the nine descriptor bytes and passes only the frame's width and height, at offsets 4 and 6, to WithinLimit. The left and top fields at offsets 0 and 2 are ignored. A 1 x 1 frame placed 60000 pixels right and down therefore passes, even though the decoder's surface has to reach from the origin to the frame's far edge. I'll keep the existing size check and also require that left + width and top + height are within the limit.

I do the sums in int64_t so two 16-bit values can't wrap. I split the short-circuit read into an early return to keep it readable. The test should hold a GIF with a 1 x 1 frame at offset 60000,60000 and expect every decoder to refuse it. The existing huge-frame and huge-screen cases stay in place.